Once the TLS handshake finishes, the socket BIO still runs a read-noting callback on every call, including the flushes and queries OpenSSL makes during writes. That can mark the socket as drained or read when only a write happened. After the handshake, the note should track actual reads only.

Right now the callback `noteSocketRead` appears to be installed on the socket BIO for the whole connection, probably before the handshake. OpenSSL routes every BIO operation through it: writes, flushes and ctrl queries as well as reads. That probably disturbs the `socketDrained_` bookkeeping that `readSome` relies on. During the handshake the note is still wanted. After `SSL_do_handshake` returns 1, only reads should feed it. I could try to filter by operation type inside the callback. But OpenSSL can issue socket reads and ctrl calls from either direction, so scoping the callback to the `SSL_read_ex` call itself is simpler and states exactly what I mean.

So once the handshake succeeds I clear the callback on `SSL_get_rbio(tls_)`. In `readSome` I set it just before `callTls` and clear it right after. This works because there is no `co_await` between the set and the clear.

A test should cover two things. A write after the handshake must leave the drained state alone. A read should still record the note, including across renegotiation or would-block retries. Any other code that installs the callback still needs a look.